Spending code 5 takes user-supplied cumulative alpha values, and today it accepts zeros and repeated values. That means an analysis can spend no alpha at all, which leaves an infinite or degenerate bound downstream. The last value is also compared to alpha with a loose relative tolerance. Each value should be positive and strictly larger than the one before, with the error message saying so. The last value should match alpha much more tightly, so malformed spending schedules are rejected up front.

Right now check_cumulative lets a value through if it is at least 0 and at least the previous value. A schedule such as 0, 0.01, 0.025 or 0.01, 0.01, 0.025 passes. Both give at least one analysis zero incremental alpha, and the bound computation probably cannot handle that: an increment of zero means an infinite critical value. The fix belongs in validation, rather than special-casing zero increments in the bound code. The rule becomes c[i] > 0 and c[i] > c[i-1], and the error text changes from "non-negative and increasing" to "positive and strictly increasing" so users see the actual rule. The earlier size check and the where suffix that cites cumulative_line stay as they are.

The last-value test currently allows a difference of 1e-9 * alpha. I want something tighter and not purely relative, so I use 1e-12 * max(1.0, alpha). Since alpha is below 1, this is in practice an absolute tolerance of 1e-12, which still lets a value typed as exactly alpha pass after parsing. The std::max call needs <algorithm>. Tests should show that a leading zero and an equal adjacent pair are each rejected with the new message. A strictly increasing positive schedule ending at alpha should pass. A last value off by something like 5e-12 should now be rejected where it used to pass. Any documentation of code 5 probably needs the same wording change.